The widget test helpers are copied into more than one test support header. ProcessDeletions, Child and Click each exist twice, and the copies have already drifted: one Child takes a QWidget and the other takes a QObject. The fixture that opens an editor, listens for its done report and cleans it up lives privately in a single test file, so the condition form test writes the same setup, teardown and Open again by hand. The helpers should be defined once, and every editor test should share the fixture.

Today this editor test support header defines its own ProcessDeletions, which sends posted DeferredDelete events. It also defines a Child template taking a const QWidget*, which reports a failure when the named control is missing, and a Click that sends a left mouse click. Another support header carries near-identical copies, except that its Child takes const QObject*. I'll have both headers pull these from a shared WidgetTestSupport.h through using-declarations on widgettest::Child, Click and ProcessDeletions. The call sites stay unchanged that way. I'm keeping the declarations rather than qualifying every call, since that would touch many tests for no gain. The shared Child has to accept whatever both callers pass. The QObject form covers both, but that needs a check when I write it.

The EditorTest<T> fixture sits in an anonymous namespace in the menu editor test file. It runs SetUpCatalogues, opens T with LoadTask, hooks Listen to a TDoneReport, and in TearDown deletes the form through a QPointer and flushes deletions. I'll move it into the editortest namespace here, which needs QPushButton included for Button(). ConditionFormTest then derives from EditorTest<TConForm> and drops its own SetUp, TearDown, Open, Button, Form and Report. Its remaining helpers still use Form and Report, so they inherit them unchanged. Nothing in behaviour should shift, so the existing menu and condition form tests passing unchanged is the check that matters.